When the programmers found by Find Device do not sit on consecutive channels (for example channels 1, 2 and 4, with another device model on channel 3), serial numbers are given out by channel number. "S/N Initial", however, moves on only by the gain times the number of programmers found. So the next batch, or the series a programmer uses in stand-alone production after Download, can repeat a number already written to another chip.

Every serial number must go to exactly one chip. This must hold for any set of found channels, across Auto, Prog and Download, and also when a channel is still busy when a command is pressed.

Today a channel's serial number comes from its channel number. The channel on index k places "S/N Initial" plus k times the gain. After a batch, "S/N Initial" advances by the gain times the count of programmers found. The FoundChannelsTest expectations show this: Prog placed 0x10 + n - 1 on channel n. The count and the index disagree as soon as a gap appears. With programmers on channels 1, 2 and 4, channel 4 takes Initial + 3 × gain. The next batch starts at Initial + 3 × gain, so channel 1 gets that same number. Download has the same flaw. Each programmer is configured to number its chips from a start and step, and a channel-indexed start with a found-count step makes the series interleave and collide.

The fix is to number by place, not by channel. The programmer at place p among the found ones, in channel order, places Initial + p × gain. The advance by F × gain then covers exactly the numbers handed out. For Download, the programmer at place p gets a start of Initial + p × gain and a step of F × gain. The F series then tile the number line with no overlap.

I could keep channel indices and advance by ChannelCount × gain instead. That wastes numbers on empty channels. It also leaves the series depending on which port a programmer happened to land on. Place-based numbering keeps the numbers dense and matches what the count-based advance already assumes.

To compute a place, "found" needs one clear meaning. The current uint8_t DeviceOnline and the DevicesFound counter do not give it. A channel started in stand-alone production on a port that did not identify in the last Find Device is on-line for progress packets, but it must not be counted or numbered. So I am making DeviceOnline a small enum with None, Found and StandAlone values, and deriving DevicesFound() from it. Each job then records its SerialPlace. Callers that compared against 0 or read the counter, in the console, takeover and e2e tests, switch to ChannelDevice::None, Online() and DevicesFound(). Resetting goes through one helper in Fresh and Find.

One edge case is a channel still busy when a command is pressed. It keeps its place, so the started channels take the places after it. In PressedWhileRunningTest, channel 2 takes 2 + 1 = 3, and "S/N Initial" must move past both channels, to 0x00000004. I will pin that down in that test. Channels with another model must receive no chip operations at all. Prog wants blank chips, so the test erases before it.

The new parameterised test covers found sets OneTwoFour, OneThreeFour, TwoFour, OneThree, TwoThreeFour and AllFour. It uses first number 1 and gain 2, and runs Auto, Auto, Prog and Auto. After each batch it checks three things: the word at 0x7000 on each found channel equals First + (batch × F + p) × Gain, the placed-number line appears once, and SNEdit shows First + (batch + 1) × F × Gain. For Download it reads each found device's last config packet. It expects F × Gain as the 16-bit word at offset 94 and Initial + p × Gain as the 32-bit word at offset 100. It extends each series by ten chips, sorts all numbers given out, and asserts none repeats. Finally it checks that no channel with another model saw a chip-op packet and that the simulated farm reports no violations.